Starting Glossira from Explorer's context menu on a selection of several files is not dependable. A name with characters outside Windows-1251 cannot be handed to the program. A file deleted after the right-click is only found missing later. A large selection of long paths does not fit on one command line. Wanted: such files are skipped and listed in one message box with the reason for each, and the remaining files open one editor at a time, in order. This should hold for thousands of long paths, and no temporary files may be left behind.

The handler tests in this file locate an editor with FindEditor. It enumerates top-level windows and takes the first visible one of class TForm1 whose caption ends in three spaces followed by the file name. WaitEditor polls that through Eventually and has no way to choose a timeout. Both are private to this file. For a large selection I need a wait longer than the default, and the new multi-file behaviour may also be checked elsewhere. So I am moving the lookup out of this file to wherever VisibleWindows, Eventually and CloseAndWait live, and giving WaitEditor an optional timeout. SaveEditor stays here and keeps using it. That shared helper file still needs a look to confirm the new signature fits its other callers.

The editor is a TForm1 program that probably works with ANSI paths. A name such as café.zip cannot be passed to it unchanged, and a file removed between the right-click and InvokeCommand would only fail once the program reaches it. I would rather the handler check the whole selection up front. It should collect every file it cannot pass on, show a single "Глоссира" dialog whose text starts with "Эти файлы пропущены", and give each path with its reason: "в имени есть символы" for characters outside 1251 and "не найден" for a missing file. Only after the user answers does it start on the rest. Refusing the whole selection because of one bad name would punish the user for the other files.

The command line is the other limit. A single command line holds far fewer characters than 2,000 paths of 120 each. The code already suggests two easy routes, and both are wrong. One process per file opens editors side by side. Splitting the selection over several command lines starts several programs that walk their parts at the same time. Either way the one-editor-at-a-time order breaks. So one program should receive the whole selection through a list file in the user's temp folder, named glo*.tmp, and delete it once read. This part has to change in the handler and in how the program reads its arguments, so the handler and program sources need to change too.

Edge cases: a selection where every file is skipped should show the box and open nothing, probably. No editor may appear while the box is up. Names that are skipped must not leak into the list the program walks. The file order must be kept exactly. The temp list must disappear even though the program runs for minutes.

The first test builds a.zip, café.zip, gone.zip and b.zip, and deletes gone.zip after creating the handler. It then checks several things. No TForm1 is visible while the dialog is up. The text starts with the expected heading and names both skipped paths with their reasons. a.zip is not mentioned. After IDOK, a.zip and then b.zip each come as the only editor, and each is closed before the next.

The second test, under a separate LargeSelection fixture so ctest can run it on its own, pads each name so the full path is exactly 120 characters. It records the glo*.tmp files before invoking. It then waits up to 30,000 ms for each editor in order, insists on exactly one TForm1 each time, and closes it. At the end it expects all 2,000 walked, no editor left after a short pause, and the temp listing unchanged from before.